When path.cfg names a configuration directory on a disk of another machine that the drive map does not cover, a problem is reported. If a caller loads or saves anyway, configuration files can end up relative to the current directory. They should never be written or read anywhere real. Separately, ordinary absolute paths on this machine that contain ":" are wrongly treated as another machine's disk.

Today, case 0 of ApplyPathCfg sets ConfigDir from DirectoryValue. When the value is unmapped, it records a Problem only if none is set yet. ConfigDir then keeps whatever DirectoryValue gave back. I still need to check exactly what that is, but the risk is that it is empty or relative, so a caller that ignores Problem would work under the current directory. Loading and saving refuse on the problem, but I don't want to trust every caller to do the same. So in the unmapped case I prefix ConfigDir with a constant placed where nothing can exist or be created, "/dev/null\". Whatever follows stays visible for diagnostics, and any file access simply fails. The existing rule that keeps only the first Problem stays as it is.

The prefixed directory starts with "/" but may still contain a drive colon. Under the current NamesAnotherMachine, any ":" counts as another machine. That could route the value back into mapping or rejection, and it is also wrong for real local paths whose names contain colons. So that check should report a colon as another machine only when the path does not start with "/". Paths starting with "\\" or "//" still count as another machine. The header comment needs the same update. Tests should pin down that an unmapped drive value yields a Problem and a ConfigDir beginning with UnusableDirectory. They should also check that NamesAnotherMachine is false for "/a:b" and true for "C:x", "\\s" and "//s".